The tests for the CRC, the number rule and WriteCOM32 are spread over many small cases that each check a different handful of outcomes. The CRC vectors are checked for their bytes, but only one unrelated frame is checked for the property that a text followed by its CRC leaves a zero register. The transmitter cases are uneven: the stopped-timer case never checks the return value or the restart count, and the failed-write case never checks the indicator. I want each behaviour checked the same way for every input, so a missing expectation is obvious and new inputs cost one line.

Today the CRC-16/MODBUS checks are four tests. One checks the catalogue value for "123456789". One checks the empty text. One checks four known frames low byte first. A separate test checks the residue property on a frame of 0x11, 0x42 and "DOWNLOAD". None of the known vectors is checked for the residue. I will merge them into one test with a table of text and expected hex. For every row the test checks both the hex of CRC16 and that crc16Update from kCrc16Init over the text plus its CRC gives 0. The raw 0x4B37 check on "123456789" stays as a single line above the table. The comments stay on their rows: the empty text gives the initial register, the 0B 0C row keeps a high byte below 16 as a full byte, and the 84 0A row reads one register. SCOPED_TRACE with the hex of the text names the failing row. The 32767/32768 length test stays as it is.

The range errors in the number rule become two loops, one over 0..255 and one over the INT32 range. Each loop streams the text into the failure message. The 255.4 check stays.

The strict-form test also leaves this file. Before I do that I need to confirm StrictWholeNumber is still covered somewhere. If it isn't, that coverage is simply lost.

WriteCOM32 is the main part. The Transmitter fixture opens the port and starts tmrComm. Each TEST_F then asserts a different subset of outcomes. The out-of-range address test loops inside one window, so it counts three restarts together and has to reset picColor by hand. Per-row state bleeds through. I will drop the fixture. Each row gets its own FakeWindow with port, view and form. FakeWindow is probably the object that WindowTest wraps, and I need to check that WindowTestSupport.h offers it standalone.

Every row states open, polling, modbus, address, unplugged, the expected bytes and the return value. Defaults cover the common case: open, polling, Modbus, address "1". The same six assertions then run for every row. They check the return value, one write or none, the colour (MediumGreen if open, Yellow if closed), exactly one tmrComm restart only when open and polling, tmrComm left as it was, and no message boxes. The comment explains why the restart matters: the first look for the reply comes one full interval after the send.

Some edge cases need attention. An empty address box must send address 0. I will probe with "BOOTi\r\n" via request(0, ...) and expect 10, not the old VER frame returning 8. Plain mode sends the bare 7 bytes even with address "300". The addresses 300, -1 and 256 write nothing and return 0, but still turn the indicator green and restart the timer once each. A failed write also returns 0 with green and one restart, and no box. I will simulate it with the port's unplug, which I need to confirm exists on the fake port. A stopped poll timer still sends the frame and returns 10, but is not restarted and stays off. A closed port writes nothing, stays yellow, restarts nothing, and leaves tmrComm on.

The Modbus row spells out its frame byte by byte: address 0x01, the text, CRC low 0xFC, CRC high 0x89. That frame matches the CRC table row for 0x01 + "BOOTi\r\n", so the two tests check each other. The neighbouring Connection, DeviceCommands and Receiver tests are being reshaped in the same spirit, and the support header must keep supplying bytes, request, hexBytes and colours for all of them.